The request/answer helpers used by the web-API commands and the complex device commands sit in a header named after one device family ("orvim"), but device-neutral code such as the byte-chain and turn-switch JSON commands depends on them. Callers should reach a generic exchange layer instead, so that non-Orvim code stops depending on a device-specific module.

Right now ByteChainJsonCommand::send includes the orvim exchange header and aliases DeviceComplexCommands::OrvimExchange. For each step it either calls sendDescribed by name with an empty payload, when step.frame is empty, or calls sendFrame with the raw frame and the manager's queue, or nullptr if there is no manager. Those two send paths are not Orvim-specific at all. I am moving them into the Usb layer as Usb::sendDescribedRequest and Usb::sendRequest. The answer helpers (ok, check, isOk) stay in a renamed Exchange namespace, which now comes from operationexchange.h.

In this file I only swap the include, the alias, and the two calls. The argument order, the empty-frame branch and the null-queue fallback stay exactly as they are. The same switch is needed in the turn-switch command, the EEPROM read and write commands, and the ECG-mode command. A test should check that an empty-frame step still goes out by its described name and that a missing manager still reaches sendRequest with a null queue. The Exchange alias is probably unused in this file now, so that needs a look.